The end-to-end test helpers have grown tangled. Starting and watching the game's process sits inside the X display driver, and reading cards off the screen lives under a vague "board" name. Each test program also repeats its own startup and delay constants. I want process control, X driving and screen reading kept apart and clearly named, so every test tool builds on the same pieces and behaves the same way.

This file's Game class launches the program and takes its main window and pid. It focuses the window, then uses waitFor, a polling loop with a 10 s default that reads the board through BoardReader until all kCards places show Look::Back. It takes Process, StartOptions, ExitStatus, Millis and Clock from vesk::xdriver, and BoardReader, Look and BoardView from vesk::board via "board.h". I am moving process handling into its own vesk::process namespace and board reading into vesk::screen with "screen_board.h". So this file has to follow: Clock, ExitStatus, Millis, Process and StartOptions come from vesk::process, the board types come from vesk::screen, and Display, TopLevel and WindowId stay in xdriver. xdriver itself probably re-exports Clock and Millis with using-declarations, so xdriver::Clock might still compile. I name the process versions directly anyway, because the point is that the process types belong to process, not that the old spellings keep working.

Behaviour here should not change. The start sequence, the waitFor loop, its timeout and the "the ten card backs never appeared" message all stay as they are. Other tools now go through the shared startup helper, but this file keeps its own loop, which I may revisit later. The checks are that it builds against the new headers and that the dealt board is still detected.